Today a compile can be pointed at an output path that is also one of its own inputs, such as the project file the list came from or a picture in the list. When that happens the compile silently destroys its source. It should refuse with a clear error and write nothing.

Right now FrameCompile::Run starts by asking ConfirmOverwrite whether to replace an existing output, and then enters the busy state and validates the list. Nothing checks whether the output path names a file the compile itself reads. The overwrite prompt treats the project file or a listed picture like any other existing file, so saying yes overwrites a source. A project path is needed for that check, so CompileJob gets a project_path field (empty when there is none), and the form, the command line and the test rig all pass it in. The actual comparison goes into its own OutputClash helper, which returns a message when there is a clash.

The check has to run first, before ConfirmOverwrite. Asking "overwrite?" and then refusing would be wrong, and so would entering the busy state. A clash reports through the reporter and returns the new kOutputIsAnInput outcome rather than reusing kOverwriteDeclined, because callers treat kOverwriteDeclined as "choose another file". Tests should pin down three things. The output equal to the project path gives kOutputIsAnInput with an error and no prompt. The output equal to a listed picture does the same. An empty project path never clashes. Whether paths are compared case-insensitively or after normalisation still needs a look inside the helper.